When music playback stops or starts again, the now-playing panel switches abruptly between its live face (the transport controls and the level meter) and its empty face (the launch/settings actions). The change should feel continuous. The two faces should cross-fade using the same spring that moves the rest of the content, and the meter should slide rather than pop. When the user has reduced motion turned on, the faces should simply swap at once. In both cases the panel must come to rest showing exactly one face, with the meter back in its usual position.

As the panel stands, the transport, the empty-state actions and the level meter are probably shown or hidden outright, based on whether the status is stopped. Nothing runs between the two states, so leaving live or going live is a hard cut. The content spring already animates other parts of this view, so I want the faces to follow it instead of starting a separate timer. That way the timing matches everything else and the test driver can step the animation frame by frame.

The behaviour I'm aiming for is this. While the spring runs, both faces are visible, with the actions' opacity and the transport's opacity adding up to 1. The meter fades in step with the transport and slides as it does so. Once the spring settles, the face that is not in use is actually hidden, not just left at zero opacity, so it takes no input and `isVisible` is accurate. I'm tying the meter's opacity to the transport's rather than giving it its own curve. That keeps the two faces complementary and stops the meter from drifting out of step. With reduce motion on, the face swaps as soon as the state changes and there is no middle state. One edge case is a round trip (playing to stopped to playing). The meter's slide has to come back to exactly where it started, so the offset needs to be derived from the spring value, not accumulated.

The new test, `facesFade`, covers both motion modes as data rows. It starts from a playing state and checks that the transport is at full opacity and the actions are hidden. It records the meter's right edge in scene coordinates. Then it switches to stopped and back to playing. For each switch it advances 48 ms and checks either the instant swap or the partial, complementary opacities. It then advances 1500 ms and checks that exactly one face is visible at opacity 1. Finally it checks that the meter's right edge has returned to where it was recorded.